Saving the values the setpoint read/write window read into a setpoint file makes the program fetch the drive's base values. Today those bases also overwrite the session's own base values, which the user never asked to read. The fetched bases should be used for the file only, and the session's bases should change only when the user reads them.

Right now SaveReadUstImage reads the drive's bases with ReadDriveBases whenever a based slot exists. It copies them straight into m.BaseSpoValue. It then checks for zero bases and converts with ustFileValues against the model's array. As a side effect, saving a file quietly replaces the session's bases. This surprises the user, and later conversions in the session then use bases the user never read.

I'll work on a local copy, driveBases, that starts from m.BaseSpoValue and takes the drive's values when they come back. The zero check, the conversion and the header all use that copy, and h.baseValues is set from it so the file records the bases it was built with. When no slot is based, the copy is just the session's bases, so nothing changes for that case. In the unit test, I'll set non-zero session bases, save with different drive bases, and check that the session's bases are unchanged and the image is still in image units. In the drive-sim test, the expectation on BaseSpoValue[7] becomes 0 instead of 800.